The receiver socket still sits on the old MFC-style asynchronous socket layer and reports each datagram through a special owner interface that the receiver panel must implement. It should become an ordinary Qt-friendly UDP socket that delivers datagrams to whoever listens. It should read datagrams in bursts without freezing the window under a flood. It should keep working safely if it or its panel goes away mid-read.

Today CRxSocket derives from CAsyncSocket. It binds with a 32-bit port, takes a CRxSocketOwner pointer and calls back into it. OnReceive handles exactly one datagram per notification into a stack buffer. Errors go through reportOnce, guarded by m_bBoxOpen. This ties CAddRx to a special interface, including a MessageBox override, and it costs one trip through the event loop per datagram. I want to base the socket on the platform CUdpSocket. Datagrams will leave through a DatagramReceived signal carrying bytes, length, address and a 16-bit port, and the owner becomes a plain QWidget held in a QPointer so a dead panel is never touched. The bytes live only for the call, so listeners must connect directly, and I'll say so at the declaration.

On ReadyRead, ReadWaiting loops over OnReceive. It stops when nothing is left, after 128 datagrams, or after 2 ms, so the UI keeps answering; the notifier fires again for the rest. A listener may delete or close the socket during the signal, so the loop checks a QPointer to itself and IsOpen after every datagram. The sender string becomes the member m_strSender so each read allocates nothing. A refused join now shows an information box and still leaves the socket bound. CAddRx drops its CRxSocketOwner base and connects to the signal, and its ProcessDatagram takes a uint16_t port. Tests should pin that a burst is drained across passes, and that closing the socket from a handler ends the loop cleanly.